When the host was started with an end signal such as SIGHUP ignored, the programs it forks and runs are meant to inherit that. But the toolkit's opener code sets the end signals back to their defaults in the child before it execs, so a SIGHUP that arrives in that short window kills the child before the program ever runs. Such a signal should end nothing. The program should still start with the signal ignored and not blocked, just as it would have if nothing had arrived.

Right now ResetChildBeforeExec runs in the freshly forked child and clears the whole signal mask, then applies the start-time descriptor limit. KeepIgnoredEndSignals runs just before the exec and sets SIG_IGN again on whichever of SIGTERM, SIGINT and SIGHUP were ignored when the host started. That restores the disposition for the program, but it leaves a gap. Between the fork and the exec the forking code can reset those signals to SIG_DFL, and with nothing held, a signal arriving in that window takes its default action and ends the child.

My fix is to close the gap in the fork handler. I will split out IgnoredAtStart, which returns the start-time ignored end signals as a sigset_t, and IgnoreWhatWasIgnoredAtStart, which sets SIG_IGN on them. ResetChildBeforeExec will ignore them and set the mask to exactly that set, not to an empty one. Every other signal is let through as before. If the toolkit then sets SIGHUP back to default and one arrives, it stays pending. KeepIgnoredEndSignals then sets SIG_IGN first, which discards the pending signal, and only after that unblocks the set, so the program starts with it ignored and not held. Ignoring alone in the fork handler would not be enough, because the toolkit undoes it. Holding alone would not be enough either, because the signal would be delivered at default once it is unblocked.

There is one edge to check. If a child never reaches a wrapped exec, those signals stay blocked in it. That is probably acceptable, but it is worth a look. The test forks the way the opener does: it sets SIGHUP to SIG_DFL, sends itself SIGHUP, then execs a shell that records SigBlk and SigIgn from /proc/self/status. It should pin down three things: the child exits 0, the SIGHUP bit is clear in SigBlk, and it is set in SigIgn.